The tests for the database settings check the connection string by running it through libpq's own parser. That ties a plain settings test to the PostgreSQL client library, even though it only needs to know what text we produce. I want this test to state the exact connection string expected for each case: ordinary values, blanks, apostrophes, backslashes, an equals sign with diacritics, an empty user and a local server. Proof that libpq reads an awkward database name back correctly should come from the program actually opening such a database on a test server.

The settings test for `RetezecPripojeni` currently has a helper, `rozeber`, that calls `PQconninfoParse` on the generated string. It collects keyword/value pairs into a map, or an "error" entry if libpq refuses the string. The parameterised test then checks that host, port, dbname and user come back as typed. An empty server or user must come back missing, and there must be no password. That is a good property check. It does mean this settings test includes `libpq-fe.h` and probably has to link against libpq just for this one test.

I want the settings test to be about our own output. I will drop `rozeber` and the libpq include and give each `PripadRetezce` a fourth string, `retezec`, holding the exact expected result. The test, renamed `KazdaHodnotaJeVUvozovkach`, becomes a single `EXPECT_EQ` of `RetezecPripojeni(n)` against it. The `<map>` include goes too, since nothing else here uses it. The header comment at the top should point to where the libpq side is now covered.

The expected strings follow the format `RetezecPripojeni` already produces, and I should confirm that against the function before writing them down. Every value, the port included, sits in single quotes, in the order host, port, dbname, user. An apostrophe inside a value becomes a backslash plus apostrophe, and a backslash is doubled. That produces `'o\'brien'` and `'a\\b'`, which need careful escaping again in the C++ literals. The "x=y host=jiny" name stays inside its quotes, so it cannot pose as a second host keyword. "Jiří" passes through unchanged. An empty user leaves out the user part entirely, and an empty server leaves out host, so the "mistni_server" string starts with port. No password appears in any case.

The cost is that an exact string comparison no longer proves libpq agrees with our quoting. A different but equally valid quoting would now fail the test, and a quoting libpq misreads would pass it. To keep that guarantee, I will add a case to the server tests next to `AnInvoiceCreatedInTheWindowIsInTheServerDatabase`. It creates a database named with a blank, an apostrophe and a backslash, "faktury o'brien\x", using template0 and UTF8. It then builds `TNastaveniDatabaze` pointing at 127.0.0.1 on the test server's port with user postgres, calls `db::ZalozitNaServeru` with `RetezecPripojeni(n)`, saves the settings with `UlozitNastaveniDatabaze` and starts the program. The window must not be told to end, and no message may be shown. Because the database exists only under that exact name, any misreading by libpq would point at a missing database, and the program would end with a reason. That file needs the `settings/NastaveniDatabaze.h` include.

This server test is stronger than the parse check in one way: it goes through the real connection path the window uses. It is weaker in another: it needs a running server, so it covers one tricky name and not the whole table. The other characters, like the equals sign and diacritics, stay covered only at the level of the exact string, which I accept.

The unit table should pin down the quoting of every value, the escaping of the apostrophe and the backslash, the keyword order, the omission of empty host and user, and the absence of a password. The server test should pin down that an awkward name survives the round trip through libpq to a real database.